The similarity setting is turned into display text in three separate places: the settings corrector and two GUI panels. Each keeps its own copy of the same formatting, so they can drift apart. Keep one shared rule so that every similarity box and every correction message shows a value like 75 or 72.5 in the same way.

Right now the align code has a private NumberText in its anonymous namespace. It asks report::LinePrinter to print the number and then cuts off the first and last characters of the result. The clustering panel and the alignment search window each keep an equivalent NumberText that returns a QString. The search window's copy also serves SimilarityEdited when it rewrites a corrected value. I'll move the align helper out of the anonymous namespace as SimilarityText, declare it in the header beside CorrectSimilarText, and have Set use it. The GUI callers can then wrap it with QString::fromStdString. I'm putting it in align rather than in a GUI helper because the corrector, which has no Qt, needs the same text.

The substr(1, size-2) trimming stays exactly as it is. It probably assumes LinePrinter adds one character on each side, so a test should check that 75 gives "75" and 72.5 gives "72.5", matching the header comment. In the GUI files the local CheckBox helpers go away as well, and each call site of those still needs checking.